The About box does not say which ODBC driver manager the active session talks to, and the main window does not reliably remember where it was. About should report the driver manager version of the current session, or a clear notice when no connection is open. The window position should be saved to settings and restored next time. A malformed saved value must not produce a broken or hidden window.

Two gaps need closing, and tests in the SessionWindow fixture should pin both. For About, I want the dialog built from the active child frame, which may be null, plus the main frame. It should expose the version text so a test can read it without showing the dialog. With no session, the text is the literal "CDatabase::m_hdbc == NULL", which tells the user plainly that there is no connection handle. With an open SQLite session, it probably needs to ask the driver manager for its version through that session's connection handle. A 3.x manager gives a string starting with "03.", so the test checks that prefix and not an exact version that differs by machine. Going through the session's own handle, and not a new connection, makes the text match what the user is actually connected with.

For placement, the main frame needs a save step and a restore step against the Settings/WindowPos key. The saved form is ten comma-separated numbers, so the test counts nine commas. On restore, any value that does not have exactly that many fields must be ignored, not partly applied. A nine-number value is the edge case to test. In that case the window should fall back to its default size of 1100×760 and still be shown. A half-parsed rectangle could leave it off-screen or invisible.